The test source for the program does not follow the project's formatting rules. A one-line helper body, an over-long ini.write call, and a QCOMPARE whose expected frame list is wrapped by hand all break from the layout the formatter would produce. Reformat the file so a formatter check on it reports no differences. Test behaviour must stay exactly the same: the same config contents, the same expected frames, the same checks.

The test writes a config.ini with a driverinstall setting and a COM3 port that points at the simulator's slave path. It then starts the program from another folder and checks that the first six frames, rendered through the hex helper, match a fixed list of six strings. Nothing about this logic is wrong. Only the layout differs from what the formatter wants. The hex helper sits on a single line, and the project style probably forbids short functions on one line, so the body moves into braces on its own line. The ini.write concatenation runs past the column limit and has to break at the plus operator. The expected QStringList in the QCOMPARE was aligned by hand two items per row, and the formatter packs three per row after moving the second argument onto its own line.

I am applying what the formatter produces rather than choosing a hand layout. Any other arrangement, such as keeping the two-per-row grouping, would just be flagged again. The risk is changing a string literal while rewrapping. I have to confirm that all six frame strings stay identical and in the same order, and that the ini text keeps its exact newlines. No new test is needed. The existing findsSplicerAtStartFromAnotherFolder should pass unchanged, and the formatter check on this file should come back clean.